When a journaled file closes into a commit group and is then opened again before the group commits, the new session builds on old content and ignores writes that are still pending. Reopening should first settle the group, so the new session sees the file's committed content. If that file's pending commit failed, the open should fail with the matching OSError, not silently carry on.

Today the comment on open_journaled says only that with `group`, close() leaves the commit to the group and throws nothing of it. It says nothing about opening a path whose commit is still pending in the group. That open would read the file's old content, and a failed group commit for it would never reach anyone. The group is gaining a way to tell whether it holds a path (holds) and a record of each committed file's error (outcome_of, take_outcomes). So open_journaled can commit the group first and then look up that path's outcome. Committing the whole group is simpler than pulling one file out of it, and the group already commits each file as if alone. The header comment needs to document this.

Edge cases: other files in the group commit too. Their outcomes must stay available through take_outcomes and not be consumed by the open. When the reopened file fails, it must remain old and the open must throw. The test should check that, in both the success and the fault case, the other file becomes new. It should also check that the open sees the new content when the commit succeeds and throws OSError with the file still old when it fails.